The outcome tool decodes the move log itself, byte by byte, instead of reading it the way the game does. If the log's layout or error handling changes, the tool can quietly disagree with the game. It should read logs exactly as the game reads them.

Today readRecords opens the path as a binary std::ifstream. It pulls platform::RecordSize bytes at a time, decodes each chunk with platform::decodeFixed32, and stops at the first short read. So a missing file, or a torn last record, ends the list without any word. That is a second copy of the log format, separate from the records code. I'd rather the tool use the same reader as the game: records::MoveLogReader over platform::defaultFileSystem(). I gather pieces until next() returns an empty one, then close() explicitly. How that reader treats a missing file or a partial tail still needs a look, because the tool's exit codes (2 for bad arguments, 3 for an undecidable log) depend on it.

Passing the file system explicitly matches how loadRunningTotal and saveRunningTotal are now called. I should check that defaultFileSystem is declared through an include this file actually has. The arithmetic header also moves to window/digit_and_total.h. A test should run a log written by the game through the tool and pin the outcome, and also cover an empty log and one with a truncated tail.